The backup reader misses recent data. When an app's SQLite database keeps its newest pages in a "-wal" log beside it, the categories read only the main file, so recent messages, contacts or calls silently drop out. The reader also cannot say why a category came back empty: whether the database is absent, unreadable or unsupported. QQ and WeChat chat stores cannot be read or exported either, though the command line's "chats" needs them, deleted messages included. The reader should read the newest data, report a status per database category, and read and export QQ and WeChat conversations as text.

Today BackupReader resolves a database through DatabasePath for the fixed files and WhatsAppDatabasePath for ChatStorage, and the category readers open that path directly. Only the main file is consulted. A backup of a live database often lists a "<key>-wal" next to it, and the committed pages in that log never reach the extractors. WhatsAppDatabasePath also takes the first manifest key containing "ChatStorage.sqlite". That can land on "ChatStorage.sqlite-wal" or its "-shm" or "-journal" siblings, so those have to be excepted explicitly.

For the log I want one choke point, a ReadablePath(key, path) plus an overload taking a FixedFile. If the manifest lists a non-empty "<key>-wal", I fold it into a copy in the scratch root, using the machinery in backup/wal_snapshot.h that the device engine also relies on, and return that copy's path. Otherwise I return the original. If folding fails, I also fall back to the original, because stale data beats no data. I could fold into the user's files in place, but the reader must never touch the user's backup, so it has to be a copy. I keep the copies in a wal_snapshots_ member so each database is folded once per scan rather than once per category read. Open and CleanUp delete them, and the CleanUp comment needs to say so. ReadablePath mutates state, so it is non-const and scan-thread only.

Status comes from a CategoryStatuses member filled by each extractor's read. Open resets every category to ok, and file categories stay ok. For notes and calls there are two possible stores each, so "absent" must mean both are missing. A database found only under the older id is not absent. An unknown CategoryId answers ok rather than failing, which matches the interface default.

ReadQQ and ReadWeChat fill caller maps while replacing the reader's own qq_accounts_ and wechat_users_. The writers use these, and Open empties them so a new backup never exports the previous one's chats. Progress follows the interface: report progressBase + n after the n-th database, then advance progressBase by progressSpan. The callback's non-zero answer is returned. WriteQQChat and WriteWeChatChat look the account up in the cached map. If the map lacks that account, they read the account's database and keep it. That is why they are non-const, and why they must not run during a ReadQQ or ReadWeChat. An unknown account or conversation returns kInvalidParameter with no file written. The same code covers a destination that cannot be created, while a failed write returns its errno. The scan itself does not call these, matching the interface comment.

The header also needs new includes: string_view, fixed_file_ids.h, wal_snapshot.h and category_status.h. The implementation file still needs a look, to route every extractor through ReadablePath and record statuses there.

Tests should pin several behaviours. One is that a database whose last rows live only in its -wal yields those rows. Another is that an empty -wal, or a failed fold, reads the original. A key ending in "ChatStorage.sqlite-wal" must not be picked as the WhatsApp database. Status should report absent only when both notes stores, or both call stores, are missing, and ok after Open. A second Open must clear the cached chat maps and delete the copies. Writing an unknown conversation must return 87 and leave no file.